The "Fit when leaving menu after changes" option only fits when the options dialog closes. With the reader's commands moving to a menu panel, it should fit when the menu is left. The General options should also offer a clock switch, and LayoutPart must accept it without doing anything.

Today LayoutPart::leftOptions runs fitLines when a book is open, FitLeavingMenu is on, AutomaticallyFit is off and needsRefit() holds. It is tied to closing the options. The commands are moving from the QToolButton popup into a menu panel, so "leaving the options" is no longer the right trigger. I am removing leftOptions from LayoutPart and its declaration from the header. The fit-on-leave step probably belongs with whatever owns the menu panel now, and that still needs a look. It must keep the same four conditions, and its callers must be updated.

GeneralOption gains ShowClock. The switch in generalOptionChanged needs a case for it, otherwise an unhandled enumerator may draw a warning. The clock setting does not touch layout, so it just breaks. controlOptionChanged uses a single if on AutomaticallyFit, so MenuHelpOnClick and SmallMenuOnRightClick need no code here.

Tests should pin down three things. Toggling ShowClock never refits. Switching AutomaticallyFit on refits only when a book is open and a refit is needed. Leaving the menu refits only when FitLeavingMenu is on and automatic fitting is off.